The check that a click is heard from its very start cannot tell "cut off" apart from "not this sound at all". If the first sound in the recording is some other clip, the check still finds a best-matching spot in the expected clip and reports a number of lost frames. If the clip cannot be read, or the click comes at the recording's very end, it reports that the whole recording was cut off. Both cases are misleading. The check should say plainly when it has nothing to measure or when the sound is not the clip. The check itself should also be proven on known recordings, without needing a server.

Today `FramesCutFromStart` takes the recording's first 3 ms after `FirstAudible`. It slides that window over the whole clip and scores each offset as the dot product divided by the square root of the clip window's energy. It keeps the best offset and returns that offset minus the clip's quiet lead-in. Failure has no channel of its own. A missing WAV, or an onset too close to the end for 3 ms to fit, returns `heard.size()`. The caller then fails `EXPECT_LT` with "the click's first … ms were cut off", which blames the server for a harness problem.

The deeper gap is the score. It is not normalised by the recording window's energy, so its size means nothing on its own. A loud unrelated sound scores high, and a quiet exact copy scores low. That is fine for choosing the best offset, because the recording window is fixed across offsets. It gives nothing to compare against a threshold, though. So if the first thing heard is the A3 clip, or some stray noise, the code still reports some offset as "frames cut" and the test reasons about it as if it were E4.

I'll make the score a true normalised correlation by also dividing by the square root of the recording window's energy. The best offset stays the same, but 1 now means an exact match. The monitor carries the clip exact to sample rounding, so the true start should score very close to 1. Any other offset, even one a tone period later, scores less, and a different clip scores clearly less. The function will return an optional pair of frames cut and match. It returns nothing when there is nothing to measure, instead of a magic value. In `ExpectClickHeardWhole` I first assert that there is a result, then that the match is above 0.99 with a message saying the first sound is not the click's clip. Only then does it check that `framesCut` is below half a millisecond. Renaming to `WhereTheClipStarts` fits the broader answer.

There are edge cases in the loop. Offsets where the clip window is silent, or a silent recording window, are skipped rather than scored 0. The best match starts at 0, so a purely negative correlation is never picked. In that case the offset stays 0 and the match stays 0, which fails the 0.99 assertion as it should. The lead-in is still taken from `FirstAudible` on the clip's samples and subtracted with a floor of zero, so a match inside the lead-in counts as nothing cut.

The helper also needs its own test that needs no server. I'll build synthetic recordings: 100 ms of silence followed by the E4 clip from a chosen frame. The cases are the whole clip, the clip cut 10 frames past its lead-in, cut 10 ms past it, and cut 500 ms past it. The last case shows the search really covers the whole clip and not just a queue's length. Each case should give a result with a match above 0.999 and a frame count within a few frames of the cut. The tolerance is needed because a cut landing near a zero crossing makes `FirstAudible` fire a little later, so I'll allow 8 frames. The A3 clip checked against E4 must come back with a match below 0.99. That pins down the exact thing the old score could not express.

`<optional>` has to be included. Both clips are read through `platform::ResolveWindowsPath` and `ReadWav`, as the existing check already does. The test asserts both can be read before going further.